The save/resume benchmark (W2_SaveResume) measures only a blocking save of the big world. The game can also save in the background, and nothing measures what that costs. Two things matter: how long the simulation is held up while the background save starts, and how long that save takes from start to end. The benchmark should report both alongside its existing save figures, so regressions in the background save path are visible.

Today save_big_world does the foreground save of the big world, stats the file into file_mb and sets ok, and W2_SaveResume publishes the save_figures and resume_figures fields as benchmark counters. Nothing calls the background save path in common/autosave.h. That path pauses the simulation only for as long as it takes to start. That pause is the number players notice, and the total time matters for how often autosave can run. I add two fields to save_figures: fork_pause_ms and background_s. Right after the foreground save, in the same function, I start a common::background_save of the same world w to a sibling path, path + ".bg". I pass the same rules and the same why string. I time start_background_save alone for the pause. Then I call collect_background_save with waiting set to true, and time from the start to the saved outcome for the total.

ok has to include both the start and a save_outcome::saved result, so a failed background save shows up like a failed foreground one. The ".bg" file is unlinked afterwards. That leaves no extra file behind. Writing the background save to its own path keeps the two saves from touching the same file. Both values are exported as counters named fork_pause_ms and background_save_s. The thing to pin down is that the pause stays small compared with background_save_s.